Shortcuts made by the shortcut action always behave like GUI launchers. For a console program there is no way to ask for one that opens in a terminal. The folder value should accept a case-insensitive ":terminal" suffix that marks the shortcut as one that runs in a terminal.

Today ShortcutAction builds a ShortcutRequest from the target, the optional icon or working text, the link path, the arguments and args[5], then hands it to system->CreateShortcut. The folder kind in args[0] is read only for its first letter by ShortcutFolderKind, so 'P' or 'p' means kFolderPrograms, and everything after that letter is ignored. That leaves room to put an option in the same value without breaking existing scripts. A suffix after a colon fits the current syntax better than a new argument slot, because adding a slot would shift every existing call.

I'll add ShortcutWantsTerminal. It finds the first colon in the kind with strchr and compares the rest to "terminal" using CompareNoCase. With no colon, or any other text after the colon, it returns false. I'll declare it in the header with the other shortcut helpers and set request.terminal before CreateShortcut is called. ShortcutRequest probably still needs a terminal field that defaults to false, and the platform CreateShortcut implementations need a check that they honour it. Tests should cover "Programs:terminal", "p:TERMINAL", a value with no colon, and a colon followed by some other text. They should also confirm that the folder letter is still parsed the same way.